On Windows, a file call whose path runs through a missing folder fails with a different error number than a call on a missing file. Callers that test for the single "not found" number therefore miss the missing-folder case, although on POSIX both come back as ENOENT. A missing entry should look the same on both platforms to those callers. The file layer's own result codes should still tell a missing file apart from a missing folder.

Today every Windows file wrapper returns the raw GetLastError value. That includes File::Open and Write, SequentialFile::Open and Read, and the attribute helper, as well as the process launcher and LastOsError. So a missing parent folder comes back as ERROR_PATH_NOT_FOUND, while callers compare against OsErrorNotFound, which is ERROR_FILE_NOT_FOUND. FileLayerCodeOf currently ignores its path argument and trusts the system to have made the file/folder distinction. It maps ERROR_FILE_NOT_FOUND to kFileErrorFileNotFound and ERROR_PATH_NOT_FOUND, along with invalid-name and name-too-long, to the path code.

I want one shared inline, LastFileError, that folds ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND the way POSIX does. Every wrapper and LastOsError should use it. Each caller could instead test for both numbers, but that spreads platform detail into portable code.

Once the two are folded, FileLayerCodeOf loses the distinction, so it has to recover it from the path. I take everything before the last slash or backslash, or "." when there is none. When that parent is empty or ends in a drive colon, I append a backslash so roots and drive roots are queried correctly. The path is kFileErrorPathNotFound only if GetFileAttributesW fails on the parent or reports it is not a directory. Raw ERROR_PATH_NOT_FOUND stays mapped to the path code in case it still arrives from elsewhere.

One limit remains: a parent that vanishes between the failed call and the check can be misclassified. Tests should cover opening a file under a missing folder, checking that the error equals OsErrorNotFound and that the code is the path code. They should also cover a missing file in an existing folder, a bare file name, and a path directly under a drive root.